The dialog-model tests each declare their own fixture class that is nearly identical across files: a `start` helper that prepares and opens the model and hands back its fields, a model member built from the database and message sink, and a local `Texts` alias. The refusal checks are repeated everywhere too: OK refused, the refused field, the exact message list, image unchanged. Each loop case also resets the image and messages by hand. I want this boilerplate written once and shared, so the tests read as what they check, and new dialog tests stop copying the pattern.

Today the program dialog test has its own `ProgramDialog` fixture deriving from `test::DialogFixture`. Its `start(index, mode)` expects `prepare` to return 0, calls `open`, and returns the model itself, so callers write `start(...).fields`. The satellite, tree-transponder and list-transponder tests each have the same shape, differing only in the model type and the `prepare` arguments. They differ in one way: those return `model.fields` directly. Each file also declares `using Texts = std::vector<std::string>`.

The repeated checks are the bigger cost. In the refusal loop here I assert `ok()` is false, the messages equal the one expected text, `refusedField()` matches, and `unchanged()` holds. The satellite and tree-transponder limit tests do a slightly wider version: `ok()` equals whether a message is expected, the messages are empty or that one text, and `unchanged()` is checked only on refusal. Per-case resetting is a memcpy from `before` into `image()`, plus `messages.clear()` in some places but not this add-placement loop.

My plan is a class template `ModelFixture<Model>` on top of `DialogFixture`, in the shared dialog fixture header. It holds `Model model{db, messages}`. A variadic `start` forwards to `prepare`, opens the model, and returns `model.fields`, so every caller gets fields uniformly. There is also `reset()` and `expectOk(message, field)`. `expectOk` takes the wider form, where an empty message means OK must succeed, with `DialogField::None` as the default field. That covers both the refuse-only loop here and the mixed loops elsewhere. The header then needs the dialog field include, and `Texts` moves into `vizud::test` so each file can say `using test::Texts`. Where a test adds nothing, like this one and the transponder ones, the fixture becomes a plain alias. The satellite test keeps its own `SetUp` and a defaulted `start("Astra")` that forwards to `ModelFixture::start`. I chose a template over a macro or a virtual `prepare` hook because the argument lists differ per model and the template infers them.

Edge cases. In this file's refusal loop the model is presumably already started before `c.change`, so only the four assertions fold into `expectOk`. Passing `c.message` non-empty keeps the `unchanged()` check. `reset()` now also clears messages in the add-placement loop. That is harmless, and probably more correct, since a stale message would otherwise leak into the next case's checks. The add-from-tree-selection loop does not reset, and I leave that alone. Every `start(...).fields` becomes `start(...)`, because `start` now returns the fields.

The test behaviour must stay the same: same cases, same expected messages and fields, same image comparisons. The rewritten loops should still fail on a wrong refusal, a wrong field, an extra message, or a write on refusal. In the satellite and transponder loops they should also fail when a valid value is refused.